32-bit BMP files lose their transparency in both directions. Reading one whose header states an alpha mask, or a plain 40-byte-header file whose fourth pixel bytes carry alpha, gives an opaque picture. Saving a picture with transparency writes 24 or fewer bits and drops it. Such files should read the way ImageMagick reads them, with the transparency coming back as the picture's alpha. A picture with real transparency should save as a BMP that keeps it, so that round trips through BMP stop flattening images.

Today `BmpReadStream` parses the info header, takes the three colour masks from headers of 52 bytes or more (skipping the 64-byte OS/2 one) or from after a 40-byte header when the compression is bit fields, and `ReadPixels` unpacks 32-bit pixels into three bytes. Whatever the fourth byte holds is thrown away, and there is nowhere to put it: the reader takes no mask. On the writing side, `BmpWriteStream` picks 1, 4, 8 or 24 bits from the params, so 32 bits never happens and there is no header able to state alpha.

For reading, I follow ImageMagick's rules, because that is what a test can compare against. A header of 56 bytes or more, other than 64, with bit fields and 32 bits, carries an alpha mask at offset 52 of the info block. I keep it in the header struct next to the colour masks and extract it per pixel with the same `TChannel` machinery. A plain 40-byte header with `BiRgb` and 32 bits is the awkward case. The fourth byte counts as alpha only when some pixel uses it, since many writers leave it zero and mean an opaque picture. So I give it mask 0xFF000000 plus a flag saying alpha applies only if used. This new branch sits just before the existing `else if` for masks after a 40-byte header. The `else` now binds to it, but one requires `BiRgb` and the other bit fields, so the chain stays exclusive.

`BmpReadStream` gets an optional `std::unique_ptr<TRvMask>*`. When there is an alpha mask and a caller wants it, I allocate an 8-bit mask the size of the picture, fill it with 255, and pass it to `ReadPixels`, which writes each pixel's alpha by row. Afterwards one scan decides both whether every value is 255 and whether every value is 0. If the alpha is the used-only kind and all values are zero, I refill with 255 and leave the samples at three. Otherwise the mask is full only while every pixel is opaque, which matches what the TIFF reader now does. That matters because a mask left marked full would make a later save treat the picture as opaque. `SamplesPerPixel` becomes 4 in that case, and also up front when the header states the mask outright, so header-only reads report it too.

For writing, `BmpWriteStream` takes an optional `const TRvMask*`, and alpha counts only when the mask is not full. Then bits are forced to 32 and the header becomes the 108-byte version 4 one. The core header cannot state alpha, so that choice is overridden even when `BmpVersion` asks for 2. The compression is bit fields, the masks put blue, green, red and alpha in byte order, and the colour space is sRGB. The header buffer grows to 108 bytes. The value at offset 36 has to become 0 for 32 bits, because `1u << bits` is undefined there. Each output row copies three bytes per pixel and adds alpha from row `height - 1 - i`, falling back to 255 where the mask is smaller than the picture.

Every caller of both functions needs a look so it passes the picture's mask through; otherwise nothing changes for it.

The test should build 19 × 7 32-bit files and check both the mask's fullness and the pixels against ImageMagick. It needs an alpha ramp in 56- and 108-byte headers with bit fields, the ramp in a plain 40-byte header, all-zero fourth bytes, a 108-byte header without bit fields, and masks after a 40-byte header. The last three must come out opaque.